A Windows-1252 INI file can come back wrong after it is saved. Once the values whose bytes were not valid UTF-8 have been rewritten, the remaining bytes can happen to form valid UTF-8. The next load then reads them as UTF-8, so "Ã¼" turns into "ü" and settings silently change. Saving and reloading must always give back the same lines.

Today SaveToBytes writes a Cp1252 INI as the text converted by device::Utf8ToCp1252, plus the mark if there is one. Loading picks the encoding from the bytes alone: a file that is valid UTF-8 is read as UTF-8, any other as Windows-1252. So the encoding does not survive a round trip once the Windows-1252 bytes happen to be valid UTF-8. The fix is to convert first and check the result with device::IsValidUtf8. If the converted bytes are not valid UTF-8, they still read back as Windows-1252, so I keep them. If they are valid UTF-8, I write the text as UTF-8 instead, which reads back as the same text. I also keep the converted bytes when the text itself is not valid UTF-8. Pure ASCII gives the same bytes either way.

Alwa switching such a file to UTF-8 would needlessly change files that still hold bytes only Windows-1252 reads, so I only switch when it has to. The byte-order mark is written as before. The header comments on the class and on SaveToBytes need to say this. The settings fuzz test should fail when the saved file does not load back with the same Lines(). The program test should check that a file with a mark and Windows-1252 text keeps its mark and its encoding.